Recovery copies currently also record a stamp of the document's file on disk (what was last seen of it) and hand that stamp back when a dead program's copy is offered for restore. That extra stamp is no longer wanted. A recovery copy should carry only the document, whether it was unsaved, the file name it belongs to and the time it was written. The tests should still confirm that the name comes back exactly, including odd characters, and that a dead program's copy is offered only once.

Today the orphan test takes the file name from its data row. When that name lies inside the temporary folder, it first writes a real file there and takes `FileStamp::of(file)`; for the other rows the stamp is invalid. It passes that stamp to `documentChanged(store, true, 7, file, seen)`, then checks that `orphan->fileStamp == seen`. For the on-disk row it also checks that the stamp still compares as `None` against the file and, after the file is rewritten, as `Changed`. One data row, "a file on the disk", exists only to drive that path.

With the stamp leaving the recovery copy, `documentChanged` goes back to taking the store, the unsaved flag, the number and the file name. The orphan no longer has a `fileStamp`, so the on-disk row, the `onDisk` branch, the stamp comparisons and the `writeTestFile` calls all have no purpose and go. `common/testfiles.h` was included only for `writeTestFile`, so I drop that include too, though I still need to check that nothing else in this test file uses it. The data function still needs `dir` if other rows or setup refer to it; I have to check that, since the only row using it here is the one that goes. Outside this test, `RecoveryCopy` itself, its `Orphan` struct and the callers that pass a stamp probably need the same trim, and the restore path should stop reading one.

What the test should still pin down: the "discard" and "control characters" rows keep passing the name back byte for byte, `orphan->time` lies between the moment before writing and now, and a second `RecoveryCopy(folder()).findOrphan()` gets nothing while the first holds the copy.